Pindaro has no notion of red and yellow channel limits yet, so nothing can mark a telemetry value as out of range. We want it to read a limits file, kept where the coefficient files are looked for, at start-up. Operators tune these limits while the program is running, so there should also be a menu command, "Reload Limits", that reads the file again without a restart. A faulty limits file must be reported clearly, with the path and line. In that case Pindaro should show no limits at all, because a table with a fault would judge values wrongly.

Today RunStartup sets the help file path, loads echocoef.csv and the optional rudakcoef.csv, reports a bad RUDAK file with an explanatory note, and then sets the mode radio buttons. Nothing reads limits, and the Calibration state has nowhere to hold them. The header change gives Calibration a gLimits LimitsTable, defaulting to empty, and DataEvents gains a limitsChanged signal. The parsing itself, ReadLimitsFile returning a variant of LimitsTable or LimitsError, lives in calibration/limits_file.h. What this file needs is the glue between that parser and the rest of the program, plus the menu entry.

I'll write one free function, LoadLimits(AppContext&), and call it from two places: RunStartup, after the RUDAK report so the messages come in a sensible order, and a new "Reload &Limits" item in the kMenus table. Its depth of 1 probably puts it under the same menu as the Rudak Telemetry Data entry. One function keeps start-up and reload identical, and the test can drive both through the action. The path comes from app.DataFile with kLimitsFileName, so the file is found where the coefficients are. On an error I clear gLimits to an empty table rather than keep the previous one. Keeping stale limits after the user has broken the file would quietly show levels that no longer match what's on disk. The message reuses error->Text(path) and appends a note, the same way the RUDAK message explains its fallback, under kLimitsErrorTitle with an error icon. On success I move the table out of the variant.

Either way I emit limitsChanged, because even a failed reload changes what is shown: limits that were there are now gone. A missing file is probably not an error. The test's first run starts with no messages and empty limits, so I expect ReadLimitsFile to treat absence as an empty table. That is worth confirming in the parser.

The main window test's expected menu listing needs the new entry. The test should also check several things. Start-up with no limits file shows no message and leaves gLimits empty. After writing a good file and triggering mnuReloadLimits, the signal fires once, Find(LimitSource::Wod, 28) has redHigh 5, and no message is shown. After a bad file, the signal fires again, gLimits is empty, and exactly one message appears with the full path-and-line text, the appended note, and the "Limits File Error" title.